Walking the same child list over and over in the compressed lexicon is slow: each call to lexicon_list_children decodes the list from scratch, even when the reader has just decoded it. I want the reader to keep lists it has already decoded and serve them again cheaply. The lists it returns must stay exactly the same on a second read, across every layout and coding the writer produces. Opening a different dictionary must never return a list kept from the previous one, even when both dictionaries have a list at the same position.

Today lexicon_list_children decodes whatever list lies at the current seek position and fills the caller's codes and places arrays, at most 64 entries. The layout round-trip test walks every list reachable from a start position, checks that the codes come out in increasing order, and checks that each listed child is one lexicon_find_child_cached also finds. There is already a small per-lookup child cache, and a test makes sure every header load clears it, so that a stale entry cannot send a lookup to the wrong dictionary's child.

Callers that walk the trie revisit the same lists, so decoding each one again is wasted work. Dense lists are read through their tables, which involves escapes, and that is the costliest path to repeat. My plan is to have the reader keep decoded lists, keyed by the position where each list starts, and answer later calls from that store. Keying by position is natural, because lexicon_seek followed by lexicon_list_children is how every caller names a list. It also carries the obvious risk: a position only means something inside one dictionary.

So the store has to be emptied wherever the existing child cache is emptied, on every header load. I could instead tag each entry with some identity of the loaded block. That only moves the problem, because two blocks can share an address or a size. Clearing at the same point that already clears the child cache keeps the rule in one place, and it matches what the existing test already checks for that cache. I still need to look at every path that loads a header, so that none of them skips the clear.

Probably not every list is worth keeping. A single-child list costs about as much to decode as to look up. The new header-load test therefore uses a root list with two children and says outright that such a list is kept. I will size the entries for the 64-child limit that the callers already assume.

For the tests, I extend the round-trip walk to record each list's codes and places on first reading. After the walk, I seek to each recorded list again and require identical output. Whether the reader decoded a list or served it from the store, the result must be the same for every layout parameter, including those where dense lists go through tables. I also add a test that builds two dictionaries, one with the words ab and c and one with a and bc. In both, the root list sits at the same position and has two children, but the children differ. After opening the first dictionary and reading its root list, I open the second. The root list must then differ, and its codes must be the encodings of a and b. Reopening the first must return its original list. Each expected list carries the position as its first element, so the equal-position premise is checked rather than assumed.

Edge cases I need to cover are an empty list, the same list read from the cache twice in a row, and a seek into the middle of a list that was kept. For that last case, the position key must only ever match a list start.